The chunk writer for the quick and archive files allocates a full 1 MiB buffer as soon as a file is created, even when the file ends up a few kilobytes. Small outputs are common, so memory should track what a file actually needs while large files still go out in 1 MiB pieces.

Right now CChunkWriter makes its kChunkSize buffer in Create, or in Extend if it has none yet. Extend calls WritePending whenever used_ + size would pass kChunkSize. Every writer pays the full chunk up front. I want the chunk to start small and double toward kChunkSize. So I add a capacity_ member and a private Grow(needed) that allocates the larger buffer, copies the used_ pending bytes across and swaps it in. Extend grows first while capacity_ is below kChunkSize, and flushes only once the chunk is full size. Create no longer allocates anything. The header comment needs a note that the chunk grows.

I grow rather than size the buffer from a known file length, because the writer never learns the final size. Doubling keeps the copies few. Grow has to clamp at kChunkSize, since a request may jump past it; Extend already refuses anything over kChunkSize. The first Extend without a stream still has to get room through Grow. Tests should pin that pending bytes survive each growth, that writes straddling the switch to kChunkSize come out byte for byte, and that the no-stream scratch path still works.